In some build configurations the tests that call the file helpers `read_text` and `symbol_of` are probably not compiled. The compiler then reports these helpers as unused functions, which can break builds that treat warnings as errors. Every configuration should build cleanly, without warnings.

The file defines two small helpers. `read_text` reads a file in binary mode into a string. `symbol_of` parses a map line such as "XAPILIB__FUN__stdcall__SetEvent(unk ) = 0x00011010" into a name and an address. It splits at the last " = 0x" and handles the `__VAR__` form. The helpers look file-local, and their callers are probably only built under some conditions. When the callers are left out, the compiler warns about unused functions. That is likely an error in a strict build, while the tests themselves are fine.

I could wrap each helper in the same condition as its callers, or move the helpers into the tests. Either way the condition would live in two places that must stay in step. Marking both functions `[[maybe_unused]]` silences only this warning and leaves their behaviour unchanged. I still need to check which conditions exclude the callers, and whether other file-local helpers nearby need the same treatment. The check is simply that every configuration compiles without warnings and the existing tests still pass.